The backup timeline page is tied to the shared timeline page class, which reaches into the search frame to draw its bars. That class is becoming a template over its page base, and it should no longer know which day a page shows. The backup page has to keep drawing the same bars for the right day as before.

Today CBackupTimelineDlg derives from CTimelinePage and overrides a virtual ShownDay. That hook gives the base the day to draw for: the start day in mode 0, the end day in mode 1. The base's DrawSegments then pulls records from the frame. The timeline base is turning into TTimelinePage over a page base, here CSearchPage. I want the drawing to receive its data explicitly rather than through a virtual callback. So I derive from TTimelinePage<CSearchPage> and include SearchPage.h. Every qualified base call needs the new name: Create, DoDataExchange, OnInitDialog, OnMouseMove and both OnCommand paths.

ShownDay stays, but as a private, non-virtual helper. In OnEraseBkgnd I call it myself and pass the day, m_pFrame->DayRecords() and GetChannelMask() to DrawRecordBars. I could have kept the virtual hook. But passing the data in lets the template draw bars without knowing about the frame.

A test should check that mode 0 draws bars for the start day and mode 1 for the end day. It should also cover the case where start and end fall on the same day.